The comment above the small error numbers (kInvalidCall, kTypeMismatch, kOverflow and similar) says they are "platform numbers" from the panel's original runtime. That explains nothing useful to a reader. It should state what these errors cover and how the numbers are written and kept separate from the 0x8004xxxx codes.

The header groups error numbers by component, and most of them sit in the 0x8004xxxx range: kBadTransaction, kBadData, kUnknownUser and the others. After those comes a block of small values: kInvalidCall = 5, kTypeMismatch = 13, kOverflow = 6. The comment above that block calls them platform numbers that the panel's original runtime used. That is history, not meaning. Someone adding a new code cannot tell from it why these are small, or what belongs in the group.

I'm changing only the comment. It will say the block covers toolkit, conversion and released-reference errors. It will say FormatErrorNumber writes them in decimal, and that they stay well apart from the 0x8004xxxx range. I still need to check that FormatErrorNumber really prints small values in decimal, so the comment stays accurate. No values or behavior change, so there is nothing new for a test to pin down.